Editing the country list in the event settings today writes it straight into the program's own common folder. On an installation where users cannot write there, or where the shipped list gets updated, that breaks. Only a list the operator has actually changed should be saved, as the user's own copy. An unchanged list should keep following the one the program ships.

Right now every place that needs a program-supplied file takes a plain `programDirectory` string and glues a path onto it. Examples are `CountryListFileName(programDirectory)` returning "common/countrys.txt", `DataCheckRuleFileName`, `WriteEntryExample` and `PrepareReportDirectory`. `TfEventInfo::save` always writes the country list back to that same program path, even when nothing was edited. To tell a shipped file apart from the user's own copy, I'm passing a `ProgramFiles` value through `EventLocation` (as `program`) instead of the string. `CountryListFileName` then becomes `program.file(...)`, and the user copy is `program.userFile(...)`.

In TfTeams this means `fillPickLists`, `CheckData1Click` and `Import1Click` hand over `m_location.program`. `CheckData` and `TEntryFileDialog` change their signatures to match, and ResultsRun, ReportFileOutput and TfRogMain pass `program` instead of the string. `TfEventInfo` remembers the list it loaded and saves only when the edited list differs from it. Tests should check two things. An unchanged save writes no user file. An edited save writes the user file, and a reload reads it back, probably because `file()` prefers the user copy.